Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and in one place the includes are out of order. The code should be brought back to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FileListDialog's constructor, the call that gives iconLabel its object name puts the whole conditional on one line: "information" when report.AllWell(), otherwise "warning". That line is longer than the column limit the rest of the code keeps to. Other files have the same drift. Test assertions around store.Change are too long, the ReportView conditions and summaries are wrapped unevenly, the journal JSON builders are wrapped unevenly, and a test file's includes are not alphabetical. Some statements that were split would now fit on one line. This looks like what the project's formatter produces, so I'll apply its output rather than hand-wrap each line.

For the dialog, I split the ternary before the colon and align it under the true branch. The object names and the icon choice stay exactly as they are, so anything that finds the label by name is unaffected. No test needs to change beyond its formatting. The existing suite should still pass, and a formatter check over these files should report nothing left to fix.